Previewing a change across a large table is slow. The text output is written line by line through a stream. For every row, the current row's identity is rebuilt by copying all of its field values and looking up column names nobody uses. A million-row preview should not cost more to print and compute than it needs to.

CurrentIdentity copies the whole current row out of rows_->current() into a vector. It then overlays every written_ value by converting it with bytesOf. It also appends each identity column's name to identity.columns. ComputePreview calls it once per row and only uses .values, so on every row we pay for a full row copy, conversions for fields that are not part of the identity, and column strings that get thrown away. I'll bind current by const reference and look each identity field up in written_ individually, falling back to the row's bytes. I'll reserve values and add a withColumns flag that defaults to true so existing callers don't change; ComputePreview passes false.

One subtlety: value is a FieldBytes copy, not a reference, because bytesOf returns a temporary. A test should confirm that a field written by SetValue but not yet committed with Update still shows its new value in the identity. It should also confirm that columns stays empty with false and is still filled by default. printChanges will also move to building one QByteArray.